XmlStreamParser offers two ways to parse: pushing bytes with Feed and Finish, or letting the parser pull them through ParseAll or ParseFrom. The push route is slower and holds text back until the next tag, and it needs its own handling for the first few bytes. Every use it serves is covered by the pull route. The push interface should go, so the class is simply "one parse per parser", fed by a reader or by bytes at hand. The tests that relied on pushing should still prove that small pieces give the same documents and the same diverted text.

Today Feed collects the first four bytes in `head` so that the push parser sees a byte-order mark before anything else. It then calls Push, which creates the context with xmlCreatePushParserCtxt and hands bytes to xmlParseChunk in pieces of at most kPiece, 256 KiB. Push sets `ended` when a fatal error disables SAX. Finish pushes the final empty chunk and returns Result. ParseFrom has to refuse to run if a push has already begun, so its guard checks both `context` and `head`. The header comments already say that pulling is twice as fast, and that pushed bytes hold text until the next tag. So the push path is the weaker duplicate, and it carries state (`head`, `ended`, the bzero in the destructor) that exists only for it.

I could keep Feed and Finish as thin wrappers that buffer everything and then call ParseAll. That would keep a misleading API whose only value is the name, and it would still buffer a whole document. It is better to remove Push, Feed, Finish, kPiece, `head` and `ended`, drop the `head` clause from ParseFrom's one-parse check, and rewrite the header. The header should state one parse per parser up front and describe DivertText relative to "the parse" rather than to Feed or Finish.

The tests are the other thing that has to change. PushedInPieces becomes a reader that copies at most `piece` bytes per call. That is the smallest of the piece, the buffer size the parser offers and what remains, and it returns 0 once everything is consumed. This uses std::memcpy and the initializer-list std::min, so I need to check that the test file has the matching includes. The piece sizes 1, 3 and 1000 stay. Size 1 is the edge that matters: the BOM document must still be recognised when the reader hands over a single byte at a time. The pull parser detects the encoding itself, which is the job `head` used to do for pushing. An empty or malformed document must give an empty result. Because ParseXmlBytes probably goes through the same reading path, I can tighten the check from "both reasons empty or both not" to the reasons being equal.

In the diversion test, the "pushed" branch becomes a byte-by-byte reader that returns 1 per call and 0 at the end. I rename the loop variable to byteByByte to match. The test should still pin down two things. The diverted text arrives whole and identical whether the parser reads everything at once or one byte per call. The resulting document and reason also match between the two modes.